A script-driven dialog run has two behaviours. When a host call refuses before showing any form, the plain script player raises "no form was shown" even though the refusal already has its own message. The DialogPlayer path silently ignores the script in that case. Fuzzers, benchmarks and tests use the plain player, so they see errors that are not the script's fault. There should be one behaviour: a refused call leaves the actions alone, and message boxes are still kept.

Right now forms::PlayScript ends by calling runner.Finish(). When formsShown_ is zero and actions are left over, Finish throws the "no form was shown" ScriptError. DialogPlayer::Run does not use PlayScript. It copies the same wiring itself: a ScriptRunner, a JsonLinesMessageService, a Ui, and a Keep struct that appends the shown messages to messages_. It also returns false, without calling Finish, when no form appeared. The fuzz harnesses, the benchmark and DialogTest::Play each wrap ShowingIn around forms::PlayScript by hand, so they get the stricter and wrong behaviour. I want PlayScript to hold the single implementation. It should return the number of forms shown, call Finish only when that number is above zero, and take an optional vector<Message>* that a Keep fills. Then Run can pass the same shownIn lambda either to PlayScript or to windows_, and the callers can all go through DialogPlayer.

The answers parameter and QueueAnswer look unused by the callers I'm moving, so I'm dropping them and the deque. Each box is then answered with its first button. I still need to check that nothing else queues answers. Finish loses its no-form branch, and the header comments change to match. The ScriptRun test should check that "\ndump\n" with a do-nothing showDialog returns 0 and writes nothing to out, instead of expecting a throw.